The plot page's live channel titles drop digits from small values. A backscatter of 0.00123 reads "0.0012", CDOM at 41.6 reads "42", and an external temperature of -1.24 reads "-1.2". Values like 8.5e-05 lose everything. The titles should keep three significant digits, or as many as the value has, without cluttering whole numbers, zero or infinity.

The chart also never says what it plots. Channels carry no units, the axes have no titles, and a temperature or pressure that is switched off still sits in the legend. Each channel should show the units of what it actually draws, and the axis titles should follow the current choices.

Today each live title is produced by filling a fixed pattern from the kind table through cformat, with the value and sometimes a wavelength or the IEngrUnits string. The pattern fixes the precision, so the value has no say in how many digits survive. Large readings such as "RHD: 1234 ppb" are fine. Small ones are rounded away: "Beta 470 : 0.0012" for 0.00123, and "CDOM:   42 ppb" for 41.6. The stddev readout of whole counts has the same problem. The cause is the pattern, not the numbers, so the fix belongs where the pattern is chosen.

I could widen every pattern, say to six decimals, but that spoils the titles that already read well, like "LSS: 0.50 NTU" and "bb 470: 1.5000". Instead I will keep each pattern and check what it would print. I count the significant digits of that text, from the first non-zero digit to the end of the mantissa. If fewer than three show and the value has more, I swap the conversion for one that keeps them. This lives in the kind table as a pattern-adjusting helper, with a small readout wrapper on the plot page, so every place that titles a value can share it.

The edge cases decide whether this is right. Zero must stay "0.0000" and must not turn into scientific notation. Infinity keeps its padded "   inf". A whole 7 stays "   7", while 3.4 becomes "3.4" rather than "3". A value with only two significant digits, like 0.0042 in iEngr units or 0.5 in NTU, should not gain padding zeros. Very small values and small negatives, 8.5e-05 and -4e-05, fall to e-notation. A raw-counts title for 0.4 still reads "0 Counts", so the count readouts stay as they are.

For units and axes I need to know, per channel, what it draws under the plot type and backscatter choice. In raw data it draws counts if the kind has a raw plot name. In engineering units, a backscatter channel draws the column of the chosen index. A choice the kind has no column for draws counts and is titled "Invalid". The pigments and dyes show their value in the title but plot their counts, so their units are "counts", not "ppb". Other kinds take their column's units, with iEngr using the device file's IEngrUnits.

The page will remember the channels it built, with their columns and kinds. It will describe them after BuildPlotChannels and after every option-box handler, because units and legend depend only on the choices, not on samples. A channel stays in the legend unless its temperature or pressure box says not to plot it. The Y title joins the distinct units of the channels that actually get points, in channel order, and is empty when none do. The X title is "Sample" or "Time (host, local)". The chart interface probably needs calls for channel units, legend membership and both axis titles, and the fake chart has to record them.

The tests should pin the readouts case by case, including zero, infinity, negatives, whole values and the 0.707 stddev of counts 100 and 101. The existing expectations move to "0.00123", "41.6" and "-1.24". Other tests should check the units of every kind under each plot type and backscatter choice. A further test should step through the option boxes, checking both axis titles and the legend. A gated-out channel must still be titled, and a load where no channel gets points must leave the Y title empty.